When a background build of the text search index finishes, the main thread hands every unchanged record its worked-out texts in a single pass. In a library with around 20,000 records that pass holds the main thread for a frame or longer, and a strip being scrolled at that moment visibly stutters. The handover should no longer block the interface in one piece, so scrolling stays smooth. Three things must still hold: the first search folds nothing, records changed during the handover are still found by their new text, and a cancelled build or one whose context went away still ends cleanly.

Today finishBuild joins the worker, clears m_build and m_building, and returns early if the context is gone or the build was cancelled. Otherwise it walks every record in build->objects in one loop. For each record it compares valuesVersion() with the version in the snapshot. A record changed meanwhile gets index.supersede; any other record gets its ASCII flag and, where there is one, the folded string, stepping a cursor through build->folded. Only after that does it move the index into m_index. The loop is linear, but with tens of thousands of records it runs long enough to drop frames.

My plan is to split that loop into slices, one slice per turn of the event loop, continued with QTimer::singleShot(0, this, ...). I prefer this to moving the work to the worker, because the work writes into the ManagedObjects, and those belong to the main thread. The build therefore has to remember where it stopped: adopted, the next record, and foldedAt, the offset into folded. m_build and m_building must stay set until the last slice. That keeps the index out of use, and a second build cannot start in the meantime. The cancelled and context checks now run at the start of every slice, and each one resets the state itself. A guard on build != m_build drops a slice that belongs to a build that has since been replaced. The default slice size is 2000 records.

The awkward case is a record that changes between slices. A record not yet served is caught by the existing version check and superseded. A record served in an earlier slice has already taken its old folded text; because its version has moved on, the next search should probably notice the mismatch and index it again. That needs checking against how filter treats versions. The header comment needs rewording as well.

For tests I will add a setter for the slice size and a hook that runs after every slice except the last. A test with 10 records, 3 per slice, should see the hook three times. In the first hook it changes one record already served and one not yet served. The test then checks that every record's folded text matches its current value, and that searches find the changed records by their new names only.